The transcript keeps a tally of line widths so it can report the widest line quickly. Exact fractional widths make that tally large and fragile, because nearly identical widths count as separate entries. The reported maximum width should be a whole pixel, rounded up, which is enough for a scroll range.

Right now `m_widthCounts` is a `std::map<double, qsizetype>` keyed on each line's exact width, for every line except the last. `countWidth` increments or decrements a count under that key. `maxLineWidth` takes the larger of the last line's width and the map's top key. Fractional advances produce many distinct keys. Worse, removal looks the width up by exact floating-point equality, so a width that comes out slightly differently when it is recomputed would miss its entry and leave a stale maximum behind.

I'll key the map on `qint64` using `std::ceil` of the width, and round the last line's width up the same way, so `maxLineWidth` always returns a whole number. Rounding up rather than to nearest means the scroll range never clips the widest line. The header comment should say so. The existing test comparing `maxLineWidth` to the exact maximum must compare against `std::ceil(maxWidth)` instead. Per-position `x` and `lineWidth` stay exact.